The test file crafter can only write codebooks whose codeword lengths form a complete prefix code. Because of that, there is no crafted Vorbis file that exercises the loader's refusal of an incomplete code. libvorbis cannot build a decoder from such lengths and later divides by zero. I need to be able to craft a file with a codebook that leaves codewords unused, so the load-time check can be tested and its message pinned.

Today putCodebook always writes an ordered book that is a whole code. The longest length is the bits needed for entries - 1, with a minimum of 1. When 2^longest minus entries is positive, that many entries get a run one bit shorter, which fills the tree exactly. The extra books in setup all go through this path, so the crafter cannot express lengths that leave part of the code space unused. The loader's new walk refuses exactly that case, so the crafter needs a way to produce it. I'm adding a wholeCode parameter. When it is false, shorter is forced to 0, so every entry takes the longest length. With 3 entries, that gives three two-bit codewords and leaves the fourth unused. The ordered-run writer already handles shorter == 0, since that is the existing case when entries is a power of two, so there's no new encoding path.

The CraftedSound field defaults to true, so every existing crafted file keeps its bytes. setup passes sound.extraWholeCode through. Turning it off for entries that are an exact power of two would still give a whole code, so a test has to pick a count like 3. The test should load the crafted file and expect it to be refused with the message "a Vorbis codebook whose codeword lengths make no whole code".